Query values built by the URL encoder leave "?" unencoded. Some servers split the request target at every "?", so a storage key or other value containing "?" gets cut apart or misread. "?" in query names and values should be percent-encoded while "/" stays literal.

Today `encodeQueryComponent` keeps letters, digits and "-._~!$'()*,;:@/?" literal. The header comment says so, and `staysLiteral` has a case for '?'. RFC-wise a "?" inside a query is allowed. The trouble is with servers that split the target at each "?" instead of only the first, so a value like "what?" reaches them mangled. The fix is to drop '?' from the literal set in `staysLiteral`. It then falls through to the default %XX path, like "&", "=" and "+". I'm not adding a special case for it. I'll also update the header comment so it lists the new literal set and says why "?" is encoded. "/" stays literal so storage keys keep their slashes.

The existing test asserts that "-._~!$'()*,;:@?" round-trips unchanged. I'll remove the "?" from that string and add a check that "what?" becomes "what%3F". That pins the uppercase hex and confirms the other punctuation is unaffected. Any caller or test that expects a literal "?" in built queries probably needs a look too.